When `render` or `print` is given an output path on a disk that runs out of space, the file already at that path must not be lost. A PNG or PDF from an earlier run should stay whole. The run should fail with exit status 1 and the single line "Cannot write the output: No space left on device". No partial or temporary file should be left beside the output. The viewer's `--screenshot` should behave the same way. Users often re-render over yesterday's output, so a failed write must not destroy it.

The existing test `AFailedWriteIsOneLineOfOurs` already holds write failures to one line of our own text and exit status 1. As far as I can tell, nothing yet covers what happens to a file that already stood at the output path. If the program opens the path directly and truncates it, a full disk leaves a cut-off PNG or PDF where a good one was. The fix is to write the new file beside the target and rename it over the target only once it is complete. On failure, the program removes the temporary file and reports the error. I want the same rule for both commands and for the viewer's screenshot, so the test covers `render` and `print` in one loop.

To test this honestly I need a disk that is really full. A small tmpfs, filled to the brim with a filler file, gives that. Mounting one needs root, so the test skips when it cannot mount. This mount-and-fill helper is also wanted by the viewer tests, so it belongs in shared test support. Both old files must be written before filling, because afterwards nothing fits.

The test should pin down three things for each command, and one more after both runs. The exit status is 1. Standard error is exactly the one line with the system's "No space left on device" text. The old bytes read back unchanged. After both runs, the folder holds only `board.png`, `filler` and `game.pdf`, which proves no temporary file is left behind. The rename happens within one folder, so it stays on the same filesystem. I still need to check where the program names its temporary file, so that it lands next to the target.